Sorting large lists of chunk ids is slower than it needs to be. Every run hands over up to millions of nmers, and for big inputs the sort makes a full scatter pass over the whole list for each 8-bit slice of the 64-bit id it cannot skip. I want large inputs sorted in fewer passes over the data. The result must stay exactly the same: ids in ascending order, with the small-list path and the skipping of slices where all ids agree unchanged.

Today `sort_unique_ids` falls back to `std::sort` below `kRadixFrom` ids. Above that, it runs an LSD radix sort on bytes. It builds eight 256-entry histograms in one pass, then for each byte turns the histogram into prefix offsets and scatters into `other`, swapping buffers each time. A byte is skipped when one bucket holds all `ids.size()` entries. For ids that use many bits, that means up to eight scatter passes. Each pass streams the whole array twice, so the pass count is what costs.

A wider digit cuts the number of passes. At 11 bits, 64 bits become six digits (rounded up, so the top digit holds only 9 bits), and each histogram has 2048 buckets. That is 16 KiB of counts per digit, small enough to stay cache-friendly. A 16-bit digit would need only four passes, but 65536 buckets per digit makes the prefix step and the scatter's random writes much worse. So 11 bits is the usual middle ground.

I'll derive the digit count, bucket count and masking from a single bit width and put them in a small helper lambda, so the histogram pass and the scatter pass cannot drift apart. The shift must be done on the 64-bit id before narrowing to `size_t`. The largest shift is 55, which is under 64, so it is well defined. The skip test still works per digit, and high digits that are all zero for short nmers still skip.

Tests should pin sorted output against `std::sort` at sizes on both sides of the threshold, including ids with the top bits set and inputs where only the low digits vary.